Today a VB6-style project opened in the IDE loses its workspace file, PROJECT.vbw, the file beside the project that records where each window was. It is never read at open and never written at save, so window places are forgotten between sessions. Reopening a project should bring back those places. Saving should write them next to the project, in the same all-or-nothing save as the project file. A workspace file that cannot be written or read should never stop the project from opening or saving. The project's Startup= object should also be readable.

Right now `Project::load` reads the project bytes, records `filePath_` and `projectRaw_`, and never looks at the .vbw. In `write`, the project file is added to the save set inside the block that rebuilds its bytes, and then `set.commit()` runs. The windows' places never get into that set. I'll read the workspace at load with `Workspace::read(filePath_)` and keep it as an optional, so a missing or unreadable file simply leaves it empty. At save I ask a host-supplied source for the current places, falling back to what was read. I add the workspace to the set before the project, so it is renamed into place first, and I record it as current only after the commit succeeds. The alternative, writing the .vbw separately after the save, would let it drift from the project on a failed save.

There are edge cases to guard. The workspace path could resolve to the target itself, so I check `samePath`. An existing .vbw that is a directory or read-only is skipped rather than failing the save. I'll encode it with `encodeAnsi` like the other files. `startup()` mirrors `type()` but unquotes the value. Tests should check four things: the workspace round-trips through a save, a read-only .vbw does not block saving, a save without a source writes back what was read, and Startup= is returned unquoted, or "" when absent.